Today `harmoniform render IN OUT` always writes OUT in IN's format unless `--format` names another one. The name of OUT plays no part. Rendering take.wav to take.flac therefore yields a WAV file under a .flac name.

OUT's extension should decide the container. IN's sample width should be kept wherever that container can hold it. Where it cannot, for example float or 32-bit integer input going to FLAC, the tool should say what it did rather than change the width silently. Unknown or missing extensions, and a `--format` that contradicts the extension, should be refused with a clear message.

At present the test file's format test checks only `formatFromName`, a bare lookup of names such as "wavf" or "flac24" into libsndfile format codes. The render help confirms the behaviour: OUT is written "in the same format" as IN, and `--format NAME` is the only way to get something else. The output path never enters the decision. That is the cause of the mislabelled files.

I want one decision point that takes OUT's path, the optional `--format` string and IN's sndfile format. It returns either a chosen format plus a human-readable note, or an error. I will put it in its own header, OutputFormat.h. Its entry point is `chooseOutputFormat`, which fills an `OutputFormatChoice` with `sndfileFormat` and `note`. A `describeFormat` helper gives readable failure messages. I prefer this to stretching `formatFromName`, because the choice depends on three inputs and has to explain itself. Keeping it a pure function means it can be pinned by a table test without touching audio I/O.

The rules come from the containers. The extension is matched case-insensitively, so a.WAV counts as WAV. FLAC holds at most 24-bit integers. Float and PCM_32 input therefore become FLAC PCM_24, with a note naming "24-bit" or "32-bit integer". 16-bit input stays 16-bit. The 8-bit case differs by container: AIFF uses signed 8-bit and WAV uses unsigned 8-bit, so PCM_U8 and PCM_S8 swap when crossing between them.

Compressed input such as Ogg Vorbis has no width to keep. It becomes float WAV/AIFF or 24-bit FLAC, and the help text states this. I am treating that as documented behaviour, so it carries no note. A .ogg OUT gets Vorbis.

`--format` keeps two roles. It can supply a sample width for a matching extension, as in a.wav with wav16. It can also supply the whole format when the extension says nothing, as in a.raw with wavf, or a bare "a" with flac24. When it names a container other than the extension's, as with a.wav and flac, the tool refuses with "matching extension". An unknown format name gives "unknown format". The error for an unsupported extension such as .mp3 or .xyz quotes that extension. A name with no extension and no `--format` gets an error mentioning "extension".

The render command has to call the new function instead of copying IN's format. It must print the note as a warning even under `--quiet`, since the help says warnings still show. It must use the new wording in its help, including the list of extensions. The old `formatFromName` test goes. Whether `formatFromName` itself survives as a helper inside the new code still needs a look.

The test should be a single case table covering every rule above. For each case, if the format is accepted it asserts the exact sndfile code and that the note either contains the expected phrase or is empty. If the format is refused it asserts the error contains the expected phrase. Each case gets a SCOPED_TRACE naming OUT and `--format`, so a failure points at its row.